When a member is deleted from an interface whose function slots are laid out automatically, and the layout step after the delete fails, the library is left half-edited. A failed single delete should leave the library unchanged: same functions, same offsets, same saved bytes.

Right now DeleteMember only sizes the `saved` vector of SavedAccessor entries, and only reads the member's help data, when more than one accessor is found (`found > 1`). The idea was that with a single descriptor, a failed delete of that one descriptor leaves nothing to put back. But when `autoOffsets` is set, the delete is followed by a layout that closes the automatic slots up. That layout can fail after the only accessor is already gone. With nothing saved, `restore` has no descriptor, names, help, custom data or DLL entry to rebuild from, so the member is lost.

I will widen the condition to `found > 1 || (found > 0 && autoOffsets)`. I will also tie the help read to `!saved.empty()`, so both stay in step. The existing `restore` lambda already zeroes `oVft` under `autoOffsets`, so it should work as is for the single-accessor case. Tests should inject failures at AddFuncDesc, DeleteFuncDesc, LayOut and SetFuncAndParamNames while deleting a base member. Each time, the live library must save byte-identical to an untouched one, and a later edit must still work.